Pasting controls from the clipboard into a panel does not behave as one action. A paste should undo in a single step, the way the user thinks of it, and should show in the history as creating controls. A clipboard that is cut short should be refused like a broken document, with no half-pasted controls left in the scheme and no stray history entry.

Today LoadDocumentFromFiler wraps graphics::LoadDocumentFromFiler in a try block. On an exception it only ends the selection update, clears modified_ for a document load, and rethrows. For a clipboard load, whatever controls were read before the error stay in the active scheme. ControlCreatedByLoad also returns early while loading_ is positive, so a pasted control probably never becomes an undo step. Pasting therefore does not give the user one clean undo. I'll drop that early return and rely on the history's own recording state. The comment there has to say that recording is off for document loads, undo states and children being read, so only the top controls of a paste get recorded.

For a paste I'll open a THistoryRecording of TPanelCreateControlsHistoryGroup around the load, unless recording is disabled. That groups the per-control records into one step, which I end only on success. Pasted controls are appended to activeScheme_, so I note its child count first. On failure I disable recording, free children from the end until the count is back to that number, then re-enable recording. Dropping the recording before ending it leaves no history entry. The modified_ reset in the catch now applies to any mode other than a paste. The test should pin down several things: two pastes give two history steps captioned "Create control(s)", all ids are distinct, every truncation at a line break throws EDataFormatError and leaves the text and history unchanged, and two undos restore the original.